The Windows window forgets everything between runs. Choices such as fast update, EEPROM verification, keeping a record, the trace file and the technician's name go back to their defaults each time the program starts. Trace setup is also split: the command line's --trace is opened at startup and bypasses the window, so the menu cannot stop it or switch it to another file. The window should remember these choices for each user. A --trace given on the command line should take precedence over the remembered one, should show up in the window, and should be changeable from the window's menus. A trace that cannot be started should still be refused at startup with a clear message.

At the moment main passes command.Run to setup.Start, and that call handles everything, including the trace file. It then calls setup.Prepare on the window's engine. Any error from Start is reported as a usage error. With this arrangement the trace is opened outside MainWindowCore, so the core has no record of which file is open and no way to close it later.

I want the core to own the trace. My plan is to copy the run options, clear TraceFile in the copy, and pass that copy to Start. After Start succeeds I take setup.Options(), put the command line's TraceFile back in, and use TraceTargetRefusal to check the target early. This means a directory or a missing folder is still refused before the window is built. Then I create a RegistrySettings store and give it, together with the given options, to window.KeepSettingsIn. That calls through to MainWindowCore::SetSettingsStore, which loads the saved choices, places the command-line values over them, and starts the trace. It returns "" when all is well, or a reason when the trace could not start. I report that reason as a "--trace:" usage error only if the command line asked for a trace. A saved trace path that has gone bad should not stop the program from starting. The call to setup.Prepare goes away, and I still need to confirm that SetSettingsStore does the engine preparation it used to do. The history view requires the list-view controls, so I also add ICC_LISTVIEW_CLASSES to InitCommonControlsEx.

For tests, the registry store should round-trip flags and non-ASCII paths and names. It should read values of the wrong type as their defaults, and it should accept strings that were written without a terminator.